Reading or writing files by name can be hung up or misdirected by whatever another process puts at that name. Today a read follows a symbolic link unless the caller asks otherwise. A FIFO quietly reads as empty, or fails with "try again" when a writer holds it open. Opening for writing can wait on a FIFO or truncate something that is not a regular file. I want file opens that accept only a regular file, never follow a final link, never block, and truncate nothing else. I also want a way to create a fresh file without opening what already stands at the name.

Right now `read_file` and `read_file_at` open with `O_RDONLY | O_NONBLOCK`, and add `O_NOFOLLOW` only when `nofollow` is set. `read_all` then reads whatever came back. The non-blocking open keeps a FIFO without a writer from hanging, but the result is wrong: that FIFO reads as an empty string. A FIFO that a writer holds open fails with `EAGAIN`, and a directory surfaces `EISDIR` only through the read. Links are followed by default. The only strict reader is `read_small_regular_file`, which already refuses links and non-regular files. Nothing in this layer gives a writer the same protection.

The root cause is that type checking happens nowhere but in `read_small_regular_file`. Each caller decides on flags and trusts that the name points at a plain file. I want one place that opens with `O_NONBLOCK | O_NOCTTY | O_NOFOLLOW`, runs `fstat` on the descriptor, and refuses anything that is not `S_ISREG`: a directory with `EISDIR`, everything else with `EINVAL`. Reads and opens for writing both go through that check. `read_all` then takes an already-checked `Fd` and `stat` and can simply reserve `st_size`.

Truncation needs care. If `O_TRUNC` were passed to `open`, a device or other non-regular file could be truncated before the check ever ran. So I strip `O_TRUNC` from the open flags and call `ftruncate` only after the descriptor is known to be a regular file, retrying on `EINTR`. I leave `O_NONBLOCK` set, since it changes nothing for a regular file and clearing it would cost extra calls. Opening a FIFO for writing with no reader fails at open with `ENXIO`, which I accept as the error for that case.

Dropping the `nofollow` parameter outright would break existing callers. Instead I keep inline overloads that ignore the bool, and say in the header that no read follows a link any more. For creating new files, a caller that needs a temp name should not open whatever is there, even a regular file left behind by a crash. So `create_new_at` tries the given name exclusively and without following links. If the name is taken, it tries the name plus "-" and 8 random hex digits, a few times. Callers that open files for writing or locking, such as the notes workspace lock, probably need to switch to the new opener; each of them still needs a look.

Edge cases: a FIFO with a writer holding bytes must fail at once rather than wait for end-of-file. A directory gives `EISDIR` from the general readers but `EINVAL` from `read_small_regular_file`, as its header already describes. An empty regular file still reads as empty. A missing file is still created when the flags ask for `O_CREAT`.

Tests should plant each kind of entry from a shared helper: a file, a link pointing outside the workspace, a folder, a FIFO, and a held FIFO. Each call runs under a time bound of 20s, so any hang fails the test. For `open_regular`, check the exact errors (`ELOOP`, `EISDIR`, `ENXIO`, `EINVAL`), that the planted entry is untouched, and that the outside file keeps its contents. For reads, check the same refusals across all three readers, plus `EFBIG` when a file exceeds the limit by one byte. For `create_new_at`, check that every occupied name yields a suffixed name of the right shape, written to independently, with the plant untouched. A notes-lock test confirms that a FIFO or folder at the lock path is refused and never waited on.